When the school's server lets the role use the tables but has never granted USAGE on the schema that holds them, the program does not report this as a rights problem. It should say the server refuses for lack of rights, and the drill should carry on with the outbox as it does for other refusals.

Today ProblemOf maps SQLSTATE 42501 to ServerProblem::kNoRights. That covers revoked table privileges. When the role has no usable schema in its search path, though, the server answers with 3F000 instead. This happens when the role's own schema is missing, or when USAGE on the schema holding the tables was never granted. That code falls through to whatever the later branches make of it, so the teacher probably gets a vague or misleading reason when the fix is really a grant. I want to treat 3F000 as a rights problem alongside 42501, rather than inventing a separate category. The remedy a school admin needs is the same: grant what is missing.

In the server test's table of refusals, I add a case that revokes ALL on schema public from PUBLIC and restores USAGE afterwards. It should run as the teacher role and expect kNoRights, which pins both the mapping and that the drill keeps going with the outbox.